The pipeline tests each get their scratch directory from a temp-dir helper local to the pack test fixture. The project's other test support offers its own temporary folder. The pipeline tests, including the read-plan tests, should use that shared one so temporary directories are handled the same way across the suite.

Today the read-plan tests, such as DeltaBaseIsReadJustBeforeItsChunk and OnlyRegularFilesWithChunksMakeReads, make a fixture::TempDir and pass its path() to the ArchiveBuilder's build. The pipeline, chunk, digest-check, end-to-end and stop tests also make a fixture::TempDir. The project's shared support already has a temporary folder type, test::TempFolder in support/temp_folder.h, which also exposes path(). The archive writer in the end-to-end tests already lives under that support tree. Keeping a second copy in the fixture means two helpers that can drift apart, so I'm moving every pipeline test onto the shared one.

In this file the job is to include support/temp_folder.h and replace each fixture::TempDir with test::TempFolder. Each test keeps calling dir.path() and passing it to build, so nothing else in the tests changes.

Things to check:
- The shared folder must be created and removed the way the tests expect. Archives are opened from inside it, and it has to outlive the Archive within each test's scope.
- Whether fixture::TempDir can then be dropped from fixture.h still needs a look across the other test files.

The tests themselves pin the behaviour: they should pass unchanged.